Rejoining two ports the way a saved connection is reloaded is buried inside the loading code, so anything else that needs the same join would have to copy it. Polygons and lines also compute their bounds from vertices with duplicated code. Both should behave exactly as they do today.

Today `restoreJoin` does everything inline. It asks each end whose owner is a link, and which is that link's source or target port, to `AcceptConnection` the far port. It ignores the answer, builds a `CODConnection`, and attaches it to both ports. Undo or paste code that wants the same quiet join would have to repeat that. I'll declare a free function in the `od` namespace next to the port classes. It takes the two ports and returns the held connection. `restoreJoin` keeps its null and already-connected early-out and the `Relayout` calls on link owners, and only delegates the join itself. The contract is easy to get wrong, so the comment must say it plainly: the connection is made even if the link refuses, and neither end is notified.

The polygon and line `UpdateBounds` bodies are the same. Each touches geometry, takes bounds from the vertices when there are any (an empty set keeps the old bounds), and rebuilds the region from them. The redraw flag then decides invalidation. Making line derive from polygon would change the hierarchy. A protected helper on `CODComponent`, where the vertices and region probably live, keeps each class's override. Tests should pin down two things. A reloaded link whose `AcceptConnection` refuses is still connected. Bounds for empty and non-empty vertex sets are unchanged.